When the main window sits behind another window, clicking the tray icon does nothing: the window only comes back if it was minimised. The tray menu's Find has a similar gap. It opens the find panel, but the window may stay minimised or covered, so the person cannot see it. Both tray entries should bring the window to the front, restored in its last state if it was minimised, on the desktop the person is using, and with keyboard focus. The global hot key already works this way.

Right now `TrayIcon::restoreRequested` goes to a lambda that calls `restoreFromTray()` only when `isMinimized()` is true. A window that is merely covered by another window is left where it is. `mnuTrayFind` does nothing to the window itself. `MainWindowHost::bringForward` has its own copy of the steps: restore `lastState()` if minimised, then `show`, `raise` and `activateWindow`. On some window managers `activateWindow` alone does not reach a window on another virtual desktop. The helper in `platform/hotkey/DesktopActivation.h`, `hotkey::bringToCurrentDesktop`, probably already handles that case for the hot key, but I should confirm what it does.

I'll put one public `bringForward()` on `Frm_Main` that does the restore, show and raise, then hands the native window to `hotkey::bringToCurrentDesktop`. When `windowHandle()` is null it falls back to `activateWindow`. `MainWindowHost::bringForward` will just forward to it, so the hot key, the tray icon and a later start all share one path. The tray icon will connect straight to it with no minimised check, and `mnuTrayFind`'s `triggered` signal gets a second connection to it. I need to check that the existing Find handler still opens the panel whichever connection runs first.

`restoreFromTray` keeps its one special case: a maximised window that is not minimised is set back to normal before `bringForward` runs. Minimised windows still return to `m_lastState`, so the existing `trayRestoresTheLastState` test should keep passing.

A new test should cover the tray icon and tray Find, each with the window minimised and with it behind another active widget. In all four cases `QApplication::activeWindow()` should become the main window, and the window should be visible and not minimised. For Find, `Pic_Find` should also be visible.